The main window's tests are harder to run and read than they need to be. One test moves and shows the form, then waits for the window to become active before it drags, closes and places it. That wait depends on the platform granting activation, which some environments may not do. The about-box test likewise asserts activation. Window activation is not what these tests are about. I want the drag, close and placement checks to live with the tick scenario and not depend on activation. The helpers should be plain, and checks that other tests already cover should go.

Today the file has a separate slot, dragExitAndPlace. It moves the form to 100,100, shows it, activates it and then calls QTest::qWaitForWindowActive before doing anything else. After that it presses each of the three mouse buttons on Label1 and moves the mouse, expecting the form to follow by 30,20. It checks that close() emits exitRequested once and that a maximized form stays put under a drag. Finally it runs ReachablePosition over a table of screen layouts. None of those assertions concerns activation. The drag compares against the form's own starting pos(), and ReachablePosition takes its areas as arguments. So the activation wait only gates the test on something the platform may refuse. That wait is probably the fragile part.

I'll fold those assertions into the end of ticks and drop the setup lines, together with the wait. The drag loop measures from the current position, so the earlier steps in ticks do not matter to it. Blanking the date just before does not matter either. The close, maximize and placement checks keep their order, so their expectations do not change. The comment that introduced the slot becomes part of the comment on ticks, so the scenario is still described in one place. Splitting the slot further would keep the activation-free setup question open, so merging is simpler.

The same reasoning applies in the about-box test, where the 'E' and 'N' steps assert isActiveWindow() and that Command1 has focus before sending Return or Enter. The step before already establishes that the new window is focused, so I'll drop the repeated assertion and keep the key click. The comment there will say where that check lives.

While I'm in the file, I'll simplify the helpers. The Control template with its kind string and number only serves Label, Timer and Option. Three one-line findChild calls with their own "Label%1", "Timer%1" and "Option%1" names are easier to follow than a defaulted template parameter. VerifyProvince's comment restates what its body does, so it can go. In the layout slot, the loop that compares each name label against its time label is covered by the desktop test, as its own comment admits. I'll remove it and keep the sizeHint checks and the hit table.

Two smaller edits go along with this. DateLine builds the expected line with a four-placeholder QString::arg. Concatenating the day name with toString(" dd "), the month name and toString(" yyyy") gives the same text and reads straight through. The bold-face search becomes std::ranges::any_of over the face list instead of the begin/end pair. The project already uses C++17 structured bindings, but I should make sure it builds with C++20 ranges before relying on that.

What the tests must still pin down is unchanged. The form follows a press of any button, with Shift held, until release. A later move does not drag it. A close request emits exitRequested exactly once. A maximized form does not move. Each screen layout in the table yields its listed position, including the case clamped to 0,0. If the form turns out not to be shown at this point in ticks, the drag checks still need a look, because they assume the form receives the synthesized mouse events.